Method calls on instances of plain classes pay for a shadowing check on every call, even when the learnt shared instance keys already show that the method's name cannot be an instance attribute. These calls are hot, so the check should be skipped when it is provably unnecessary, without changing behaviour when an instance does shadow the method.

The per-type pass fills `shape.found` and `shape.usable`; for a method site, `usable` means the class is plain and the name resolves to one of its own functions. `learn_keys` then records where each site's name sits in the shared keys, with -1 meaning it is absent. Neither fact alone tells the call path that an instance cannot shadow the method: `usable` comes from the type and `index` from the keys. I will keep a per-site `unshadowed_own` flag that is true only for a usable method site whose index is negative. It has to be computed in `learn_keys`, because only there are both facts current. The probable consumer is the method-call path, which still needs a look to see how it uses the flag.

Staleness is the main risk. Relearning the type sets the flag false for each site, since the keys are learnt separately afterwards. `learn_keys` clears every flag before the `keys == nullptr` early return, so a missing keys object leaves nothing set. I also need to check that the fast path still guards on `shape.keys` and `shape.entries`, so that a dict that grows or leaves the shared keys falls back to the full lookup. Tests should cover three cases: assigning an instance attribute with the method's name after warm-up, so that it wins over the method; adding a new shared key; and swapping the method on the class. The related `is_true` reorder, which tests exact str first, leaves results the same.